Today, if an update is interrupted partway through replacing files, the program folder can be left holding a mix of old and new files, and nobody is told. An interrupted update should be detected and rolled back on the next start. When rollback fails or the record of the update cannot be used, the user should get a clear German message.

This string table, built with the X macro, already holds the German messages for the update package checks: too many entries, unusual compression, an entry that does not contain its stated size, and a folder that leads out of the program folder. Nothing in it covers a record of an update in progress. Such a record is what lets an interrupted file replacement be undone. The writer side needs two new texts. One, rsjournalnotwritten, says the update record cannot be written and passes the cause in %1. The other, rsjournalnotvalid, says a file is not a record of an update of this program. Keeping them here, next to the package errors, makes them match their neighbours in style and lower-case opening.

The startup messages for rollback done, rollback incomplete and record unreadable go into the other string table. The code that writes and reads the record and uses these IDs still has to be written and checked. Tests should pin down three things. A failed write of the record stops the update before any file is replaced. A foreign or damaged file is rejected with rsjournalnotvalid. The %1 placeholder receives the underlying error.